The USB link worker drops problems without a word. When reading or writing fails, the link is simply torn down and starts again from discovery. When a command cannot be encoded, the same happens. When one of the last commands at shutdown cannot be encoded, it is quietly left out. When a log entry cannot be written, the failure is swallowed. The one message it does give, about the instrument's log file, goes straight to standard output instead of the application's categorized logging. Each of these events should leave one line in the link's log that names the port or file and the reason. That way, dropped links and missing commands can be traced.

Today `UsbWorker` has several bare `catch (...)` blocks. In `process_communication` the catch just calls `disconnect_port()`. In `write_next_command_if_due` a failed `wire::encode_frame` disconnects and returns. In `write_remaining_commands` a failed encode does `continue`. In `handle_incoming_message` a throw while appending to the device log file is ignored on purpose. The only report in the file is the "log is not written" message, and it is printed with `fprintf` to stdout and flushed. Nothing in it says why a link went back to discovery.

I want each of these paths to log through `qCWarning(lcLink)` with `noquote()`. Each line should carry `port_name_` or `log_file_path_` and the exception's text. Since these are `catch (...)` blocks, I need a helper that turns the exception currently in flight into a string, and `current_exception_text()` from a shared core header does that. The same move from raw stdout printing to logging categories is probably happening in the config, translation, window and update code too. So this file should follow that pattern rather than add its own `print_line`-style helper. Once the fprintf is gone, `<cstdio>` is no longer needed.

The behaviour itself must not change. Disconnecting, skipping the one command while the remaining ones are still written, and keeping the message even when its log entry fails all stay exactly as they are. The log-file warning keeps its "once until the file takes entries again" guard through `log_file_refused_`. It also keeps `tr()`, because it was translated before. The new diagnostics are untranslated `QStringLiteral` text. Tests should check three things: a thrown encode during shutdown still lets the later commands go out, an encode failure in normal running still leads to `disconnect_port`, and the refused-log warning is emitted once per refusal episode under the link category.